Making an object whose fields include functions is slower than it needs to be. Each method body is copied and then walked twice: once to bind it to the object and once more to bind it to the function's own context. I want one pass over the body that gives exactly the same binding, because object construction happens often and large methods pay this cost every time.

Today rebind_function deep-copies the body and calls context_bind_block against the object with self_flag set. It then hands the copy to function_push with body_owned true, and function_push walks it again with context_bind_block against the new function context. The result is right, but the walk is paid twice. My plan is to let the binding walk take an optional inner context. For each word it first tries inner and, only if inner lacks it, falls back to the outer rules, including the self handling. That matches binding to ctx and then to inner. function_push takes the object in place of the bool. A nonzero object means the body is owned, and it triggers the combined walk. Lookups for the inner context need their own memo so they don't collide with the outer one. I still need to check that context_bind_block begins both memos.

The edge cases come from ordering. A parameter or local named `self`, or one that shadows an object field, must end up in the function context. A word that neither context has must stay as it was. A test should build an object whose method uses a field, a parameter shadowing a field, `self`, and a global word, then check that each one resolves the same way it did before.